Exported data lines cannot be trusted to read back as they were written. With a comma field delimiter in a locale that uses a comma decimal separator (German, for instance), "0,5" splits into two columns. A space delimiter splits every date and time. Some locales have a decimal separator that is not a single plain character. Lines should come out unambiguous for every locale and for the comma, semicolon and space delimiters, with dates still recognisable as dates by a spreadsheet. Importing a line should give back the same record, and a bad line should get a clear message naming the field at fault.

Today the RecordLine constructor takes the first character of the locale's decimal point. It falls back to '.' only when that string is empty or toLatin1 yields zero. It never compares the separator with the field delimiter. appendDate, appendDouble, appendInt and the comment append write their text raw, with no quoting. Nothing on this class turns a written line back into a LogRecord, so an import has no shared counterpart to the writer.

There are three causes. First, a comma-decimal locale with the comma delimiter produces numbers that contain the delimiter. Second, locale date formats with spaces (and possibly other characters that match the delimiter) break the column count under a space delimiter. Third, a multi-character or non-ASCII decimal point gets cut down to one byte, which may not mean anything on the way back in.

For the decimal point I want a small static helper, dataDecimalPoint(locale, delimiter). It keeps the locale's separator only when it is a single printable ASCII character that differs from the delimiter. Otherwise it uses '.', or ',' when the delimiter itself is '.'. Data therefore stays in the user's convention wherever that is unambiguous. For dates I don't want to force a neutral format, because the point is that a spreadsheet reads them as local dates. Instead each field records where it started in the output and is quoted afterwards only if its text needs it. The field helper is built from the delimiter and is named m_fields. It also splits lines on read, so quoting and unquoting agree. Quoting every field always would be simpler, but it would change every file for the common case that works today.

Reading a line goes like this. A blank line reports that it is empty. Anything other than 21 fields reports the count, the delimiter, and that a record has 21. Field 0 must parse with the same date format, and on failure the message shows an example date in that format. The remaining numeric columns go through readDouble, which uses TextFormat::parseNumber with the chosen decimal point. Integer columns read as doubles, are rounded half to even, and are checked against the target type's limits before the cast. Only the first problem is kept. Each field message names the 1-based field number and the column name from ColumnNames, and quotes the offending text, cut to 40 characters plus "..." when it is longer.

Some things outside this file have to follow. appendInt needs to become const now that it uses m_fields. m_fields probably has to be mutable, because read is const and splits into it. The header needs the new members and declarations, including the readInteger template. TextFormat needs parseNumber and roundHalfEven if they don't exist yet. The import dialogs will probably call read and report how many records loaded. Their tests then expect the message to begin "Data imported\r\n30 records loaded, from ".

The tests should pin down these cases. With the German locale and a semicolon delimiter the line still contains ";0,5;". Switching to a comma delimiter gives ",0.5,1.23E-05,". A sweep over every locale Qt knows, with the comma, semicolon and space delimiters and several times of day including midnight, should write a record and read it back with no problem and an equal record. That record uses a TotalEnergy value of 1234.075 to exercise the decimal and grouping handling. The same sweep should check that the general date text has no brackets, direction marks, or trailing comma or whitespace.